The wizard's free-space check builds a drive root and queries it through the ANSI API. It does no range check, so a drive number outside A–Z yields a garbage letter. The startup platform keeps its own wide-character copy of the same logic. Both should return the same answer and give -1 for a drive number that has no letter.

Right now TWin32WizardSystem::FreeBytesOnDrive builds a three-character char root from 'A' + drive - 1 and calls GetDiskFreeSpaceExA. TWin32StartupPlatform::FreeBytesOnDrive does the same thing with wchar_t and GetDiskFreeSpaceExW. Neither checks the range of drive, so 0 or 27 becomes some non-letter character that is passed on to the system. I could add a bounds check to each copy, but that leaves two implementations that already differ in character type and could drift again. Instead I'll put one wide version in the shared win32 helpers, next to RootIndexToHandle. It rejects drive < 1 or > 26 with -1, and both classes forward to it. The header needs a <cstdint> include and a comment saying that 1 means A:.

A test should confirm that 0 and 27 return -1 without calling the system. Where a test can run on Windows, it should also confirm that a mounted drive returns a non-negative value.